The recordings and rewind helpers in the window still work straight on the input path. The main window now holds a session that owns the machine and its input path. They should go through that session too, so that replaying a file, resetting and reading the machine all happen in one place.

Today TRecordings keeps a reference to the InputPath and does everything through it: it asks about recording and replay state, gets the machine and run control for BeginRecording, resets, starts and stops recording, and finishes a replay. ReplayFrom loads the file itself with LoadRecordingFile and then hands the result to StartReplay. TRewind likewise steps back and undoes loads on the path. The main window no longer keeps its own machine and path, only a Session. So these helpers should take a Session& and reach the path through session_.Path().

I could pass session.Path() into the old constructors. But the session should own the machine-level acts, such as GetMachine, Control, Reset and loading a replay, so I ask it for those directly. ReplayFrom becomes a single session_.Replay(file) that returns the failure text, which is still shown as a warning. The header swaps the forward declaration and the member. Its comment stops speaking of the input path and speaks of the session.

Call sites in the main window need checking, and the session's replay path should probably switch power on as the window expects. Tests should pin down these cases:
- a failed load or replay start still shows one warning and leaves replay off;
- a power-on recording resets before it starts;
- rewind and undo-load still act through the session's path.